When a group is restored by undo, its fader playbacks get their function and label back but not their level. The restored group should come back with each fader at its previous level, applied the way a show load does, without releasing or starting anything.

AppendPlaybackRestore currently records undo macros that restore only SetFunction and SetLabel for each playback. A fader's level drives its group only when the level changes. Once the fader is rebound, nothing changes its level, so the group stays dark even though the fader's stored level is above zero. My fix is to bracket the rebinding. First I emit a ccSetLevelPri of 0 while the fader is still unbound, so nothing is released or started. Then I restore function and label. Last I set the real GetLevelPri value, and that change is what pushes the level into the freshly bound group. This matches how a show load hands a group its level.

This applies only to kFader playbacks with a level above 0.0f. Faders at zero need nothing, and other kinds keep the current behaviour. A test should undo a group deletion with a fader at a nonzero level. It should check that the group ends at that level and that no release or start fires while the fader is unbound. It should also check that a zero-level fader produces no extra macros.